Several parts of the program each carry their own private routine for comparing text without regard to letter case: port name classification, printer port discovery, the options dialog, registry file parsing, command-line keyword matching and the test settings store. They differ slightly. Some go through the C library's locale-dependent case functions, one uppercases and others lowercase only ASCII letters. Port names, registry keys and keywords should all match case the same way, with one shared definition that every caller trusts. Port classification has to keep its current results for names like "com3", "LPT1" and "\\.\COM12".

In the port classification code, a file-local StartsWithNoCase lowercases both sides with std::tolower over the length of the prefix. It returns false when the text is shorter than the prefix. ClassifyPortName uses it to spot "COM", "\\\\.\\C" and "LPT" prefixes, and NumberAfter uses it to reject names that lack the prefix before it reads trailing digits. The same helper, or a close relative, is written out again in port discovery, the options dialog, the registry reader and the command-line parser. The test settings store has a whole-string version. The copies drift: one uses toupper, some use a hand-written ASCII LowerAscii, some use locale tolower. Nothing ties them together.

I am putting one set in base/AsciiText.h: StartsWithIgnoreCase, EqualsIgnoreCase, LessIgnoreCase and ToLowerAscii. Here I delete the local helper and call StartsWithIgnoreCase in all four places. I keep <cctype>, because NumberAfter still calls std::isdigit. The shared helper is presumably ASCII-only, judging by its header, so I need to confirm that. For port names the only difference would be non-ASCII bytes under a non-C locale, and port names are plain ASCII, so classification should not change. I also need to check that the shared StartsWithIgnoreCase returns false when the prefix is longer than the text, the way the local one does. NumberAfter and the LPT length check both depend on that short-name behaviour.

Tests should pin down the existing results: "COM12" and "com12" both give 12 from NumberAfter with prefix "COM". "COM" alone and "COM1x" give -1. "lpt1" is Parallel while a name longer than kParallelNameLimit is not. A lowercase "\\\\.\\c..." name is Serial. A short input like "CO" does not match "COM". The callers in the other files can be checked against the same shared cases.